Unpacking a skin archive that has an entry name longer than the destination file system allows fails only at the very end. The files already moved into place are left behind, even in a folder the unpack created itself. I want such names refused up front with a clear message, and a failed final step in a freshly made folder should leave no files from that unpack behind.

Today commit() renames each partial file onto its real name in turn. When a renameat fails, it drops the first i parts from m_parts as "in place" and returns false with errno kept. A name past the folder's NAME_MAX may only be refused there, after earlier entries already sit under their final names. The unpacker needs a way to ask ahead of time. So I'll add takesName(), which checks the name against fpathconf(_PC_NAME_MAX) on the folder descriptor. A result below zero means no limit, so any length passes. The unpack loop calls it before writing anything and fails with a "too long" message.

That check cannot cover every refusal, so commit() also cleans up. When m_madeFolder is set, it unlinks the names already renamed before dropping them, which probably lets the folder be removed when the target goes away. In an existing folder those renames may have replaced old files whose contents are gone, so they stay. The header comment should say this. Tests: a refused-archive row with a 304-byte name, a fuzz seed, and a direct test that a failed commit in a new folder leaves no folder.